Every repaint of the editor's left bar reshapes the digits of each line number, even when nothing in the bar has changed. Scrolling and redrawing should reuse the glyphs of numbers already on screen, so the bar stays cheap to paint and does not slow down redraws.

In DrawLeftbar I build a TRowText for each visible row's number, with a span, position and cell width, but I never give it a Key. That probably leaves the canvas nothing stable to cache the shaped glyphs under, so the digits are reshaped on every repaint. Text rows are likely keyed by row index. If I reused the row index for the number, it could collide with those text entries. So I key each number by its screen slot, INT64_MAX minus (r - FTopRow). That puts it far above any real row index, and it stays stable for a given slot on the bar. I add <cstdint> for INT64_MAX.

Keying by slot rather than row means that after a scroll the same slot shows a different number. I still need to check that the canvas compares the text or span under a key and does not trust the key alone. Otherwise it would show stale digits. A test should scroll the view and then confirm that the bar shows the correct new numbers and that no number collides with a text row's cache entry.